Reads submitted through the io_uring path always run inline in the submitting call first. A caller issuing large or known-blocking reads stalls the submitter and cannot spread the work across the kernel's async workers. Callers need a way to ask, per read, that the kernel hand it straight to its workers. The thread pool backend can ignore the request.

Today a KernelRequest carries opcode, fd, addr, len, op_flags and addr2, and nothing else says how the kernel should dispatch it. read_at takes fd, buffer, length and offset and builds a kRead request. With io_uring, a submitted read is tried inline in the submit call before anything is punted to a worker. For reads the caller already expects to block, that wastes time on the submitting thread and serializes them. IOSQE_ASYNC is the kernel's per-SQE way to skip the inline attempt. I am adding a plain bool spread to KernelRequest, defaulting to false, rather than packing it into op_flags, because op_flags already carries per-opcode meaning.

read_at gains a trailing defaulted spread parameter, so existing callers are unchanged. Its body copies spread into the request. The io_uring submission code still needs a look: it has to set IOSQE_ASYNC on the SQE when spread is true, and the pool backend should ignore the field. A test should check that read_at(..., true) yields a request with spread set. It should also check that the default leaves it false and that results match either way.